The README's first command ends by running the CLI's `demo` subcommand, but nothing checks that the demo still succeeds or that it cleans up after itself. A new user's first experience depends on it. The demo should exit with status zero and report that 17 devices upgraded and 2 failed. It should write a results CSV into the working directory and leave no firmware folder behind.

The end-to-end tests drive the simulator in-process through `m_sim` and check per-device outcomes. Nothing invokes the actual binary the way a user would from the README. A regression in the `demo` path, such as a wrong exit code, a changed summary line, or a firmware directory left in the temp area, would go unnoticed. I want a black-box test that runs `KELVANE_CLI_PATH demo` with `std::system` inside a `testsupport::TempDir`, capturing stdout and stderr to a file. Because `std::system` returns a wait status, I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The build probably has to define `KELVANE_CLI_PATH` for the test target, which still needs a check.

The test should pin down the exact "Demo passed" line with the counts 17 upgraded and 2 failed. It should pull the firmware folder path out of the "Firmware folder " line, up to "/firmware", and assert with `access` that the folder is gone. The `ASSERT_NE` on finding that line keeps the substring arithmetic from running on `npos`. It should also check that the CSV in the working directory has at least one ",no upgrade," row, so devices that were never upgraded still get reported.